The admin-protocol fuzz target requires every frame from AdminFrameReader to be free of NUL bytes. That is the wrong place for the rule. Frame text may carry a NUL, but nothing forwarded on as a command may. The harness should check the guarantee where it actually matters.

Today the harness feeds the input in pieces to AdminFrameReader. For each Frame result it checks the size against kMaxAdminFrame and that memchr finds no zero byte. It then collects the text for the session replay. So the reader is held to a promise that it should not have to keep. A raw frame holding a NUL is probably now an accepted input that the session layer handles, and the harness would flag it as a crash. The property worth fuzzing is downstream: a ForwardCommand must never carry a NUL, since that text goes on as a command.

I keep the size check on frames and move the NUL check into the ForwardCommand branch, next to the 247-byte limit and the rights and class checks. It needs a look whether the session code really strips or rejects NUL before forwarding. Otherwise the new check fails on the first such input, and a unit test should pin that behaviour down.